The Instance class carries many helper member functions that only poke at its state on behalf of other parts of the engine. Among them are the opening-ownership check, the stale-object drop, cursor teardown and temp-table bookkeeping. That makes the class surface large and couples unrelated modules through it. These helpers should live beside the code that uses them, as free functions over an instance, with unchanged behaviour.

Today Instance::ObjectsBelongToThisOpening asks whether the database is open and whether Work.OpeningNumber matches CurrentOpeningNumber(). Instance::DropObjectsOfEarlierOpenings then nulls the result set, row, parser, interpreter, builder and buffer, zeroes Prepared and the lock list, clears the transaction and lock flags, and restamps the opening number, because that memory died with the earlier opening's local heap. Destroy relies on both. So do the cursor movers, Statement::Begin and EndInstanceWork. I'm moving both into the database/registry code next to EndInstanceWork and DatabaseIsOpen. There they read the opening state directly, and they take the instance as a parameter. The same goes for EndCursorWork, TakeCursorSet, FreeCursor, RegisterTempTable and DropXqlTables. FindResultColumn only serves the cursor getters, so it becomes file-local there.

Every call site has to switch from member form to the call with this or in. The cursor helpers need a header, probably instance/cursor.h, which the statement and registry files include. The database side also needs <cstring> for the memsets. I am also adding ForgetTempTable, which takes a table out of the temp list by shifting the later entries down. It has to stop at the null terminator or at kTempTableEntries, and do nothing for a table that isn't listed. Tests should pin that Destroy still frees the blocks only for the current opening. After a close and reopen, First and RowCount should return 0 without touching freed memory. RegisterTempTable should still report too many temp tables once the list is full.